When Kolvar is installed system-wide, it treats its install folder like a portable folder. If an administrator runs it, kolvar.ini and registers land inside the prefix. The hints file is only looked for in the settings folder, so an installed copy can't find the one it ships. A new user starts with an empty list and never sees the example register. Opening a .db from a file manager passes the file as an argument, but that argument is ignored. The desktop also can't link the windows to the menu entry and its icon.

Today programFolder() returns the application's own directory whenever that directory is writable. Otherwise it falls back to the AppConfigLocation folder, creating it if needed. That works for a program run from its build or unpacked folder. It is wrong for an installed program: run as root, it happily writes kolvar.ini into <prefix>/bin. Program's constructor also hands TFhelp the same programFolder, so the hints file Ruvarez.rtf is only looked for there. An installed program ships that file elsewhere, and probably under share/kolvar, not beside kolvar.ini in the user's config folder.

The first thing I need is a reliable way to tell "installed" from "running from the build tree". The build can define KOLVAR_DATA_FROM_BIN as the relative path from bin to share/kolvar. installedDataFolder() then checks whether applicationDirPath() plus that path exists, and returns its absolute path or an empty string. programFolder() only keeps the own-folder choice when that data folder is empty and the own folder is writable. This is cleaner than guessing from the prefix or from write permission alone, because write permission is exactly what misleads us under an administrator.

For hints I'd rather not always read the shipped copy. A user who drops their own Ruvarez.rtf into the program folder should keep it. So hintsFolder(programFolder) returns the program folder when there is no data folder or the file exists there, and the data folder otherwise. TFhelp then just gets that folder.

For the example register, the condition for "first start" is the absence of the settings file in the program folder; I'll use SettingsFile::FileName rather than repeating the name. The shipped przyklad.db is read-only and lives in the prefix, so opening it in place is no good. Instead I copy it into the user's documents folder, which I create if missing. I never overwrite an existing file of that name and simply reuse it. After copying I set owner read/write permissions, because the copy inherits the read-only mode. Any failure along the way (no data folder, no example file, no documents location, copy refused) returns an empty string, so the start proceeds as before.

The start register has to reach TForm1. Program and TForm1 gain a startRegister parameter, defaulting to empty in Program. runProgram takes the first command-line argument, made absolute, and otherwise uses the first-start example. On the form side, FormCreate takes the start register after LoadSettings so it overrides the remembered one, as "Otwórz bazę" would. Since a file manager may pass anything, the form should check that the file actually holds the kolvar table and warn otherwise. I also set the desktop file name to org.kolvar.Kolvar so windows match the installed entry; the .desktop file itself must use that id.

Tests should cover several behaviours. Without a data folder, programFolder() still uses a writable own folder. With a data folder, programFolder() uses the config location. hintsFolder prefers a user copy. exampleRegisterForFirstStart copies once and never clobbers an existing documents file. It returns empty once kolvar.ini exists. The copy is writable by its owner. A non-register argument leaves the remembered register in place with a warning.